When the lock file beside a simulated bus's state file cannot be used (it is a folder, or a symbolic link, dangling or into a missing folder), the simulator still goes ahead and changes the bus without holding the lock. Any command that would change the bus should instead fail, leave the state file untouched, and say which lock could not be taken and why. A plain look at the bus, such as `list` when loading changes nothing, should keep working, so a bad lock never blocks reading.

Today StateFile::Lock opens the path ending in ".lock" with O_NOFOLLOW and O_CREAT. When that open fails, it just returns. A folder in that place, or a link of any kind, makes the open fail, so every later write runs with no lock at all. Nothing reports this, and a parallel process can then change the same file underneath. The fix belongs in the lock code and in how the bus opens. Opening the lock should raise a LockError with a reason: a symbolic link for ELOOP, a folder, or a file that is not regular. The bus's Open should still be able to read the state without the lock, but it must refuse as soon as loading would mark the state dirty.

That last point covers a subtle case. I could refuse outright whenever the lock fails, which is simpler, but then `list` breaks on a lock nobody can fix right away, and reading needs no lock to be correct. The catch is that `list` is not always read-only. A plugged reader with no identity gets one when the bus loads, and that gets saved. So `list` on such a file is a change and must be refused just like `set`, `sim add` and `sim unplug`.

For this file I want one test that loops over the three broken locks and the four commands that change the bus. For each pair it should check that the exit code is 1 and that stderr contains "<state>: the lock <lock> cannot be taken: <reason>". It should also check that stdout never says "verified" and that the state file still holds exactly the text written before. The exact wording of the message depends on how the CLI prints a LockError, which still needs a look. After each lock kind, a `list` on a ready bus must exit 0 and show sim:hidraw0. Between kinds the lock path is cleared with remove_all so a folder can be replaced by a link.

Each lock kind carries its setup as a callable, so the file now needs <functional>. The link into a missing folder matters on its own. It shows that O_NOFOLLOW catches a link whose target cannot even be created, and that it reports "it is a symbolic link" rather than some other error.